The platform layer is one large interface that every form and pane takes whole, even when it needs only one or two services from it. Each piece should depend on just the services it uses. The event interval is also duplicated and should be defined once.

Today the scan continuation in Form1 calls letEventsRun straight on m_platform. It keeps its own kEventIntervalMs of 20 ms, and the capture-order reader defines the same constant with the same value. Letting events run is a dialog and window concern, so it belongs with the dialogs part of the platform. Once the platform is split into parts such as folders, dialogs, media and textFiles, the call becomes m_platform.dialogs.letEventsRun(). The two copies of the interval could drift apart, so both local definitions go. The scan still uses kEventIntervalMs in its hasExpired check, so a shared definition both files include probably has to exist. That needs a look before building.

The loop logic itself stays as it is. Events still run on the first row, and after that only when a clock read falls due every kNamesBetweenClockReads names and the interval has passed. A test should pin this down: a newer listing that arrives while events run still stops the scan, and letEventsRun is still reached through the dialogs service. Every other caller of the whole platform in Form1 needs the same narrowing.